PDF character classification is defined twice. The content-stream tokenizer has its own lookup table of whitespace and delimiter bytes. The object/xref parsing code separately hand-writes the same space and delimiter checks. The two copies can drift apart, and then different parts of the reader would split tokens differently. Both should share one authoritative definition of PDF whitespace, delimiter and regular characters.

In this file, an anonymous-namespace `kClass` table built by `makeClasses()` marks 0, 9, 10, 12, 13 and 32 as spaces and `()<>[]{}/%` as delimiters. `isSpace` and `isRegular` read from that table. The other parser repeats the same sets with char comparisons and a `string_view::find`. Its `isDelimiter(char)` reuses `isSpace` and takes the delimiter string as a separate literal. The sets agree today, but nothing enforces that.

I'll move the classification into a shared header, `platform/pdf/PdfCharClasses.h`, and keep the local `isSpace`/`isRegular` wrappers so their call sites stay as they are. The other file should cast to `unsigned char` before calling in, so negative chars don't index wrongly. Keeping the shared definition a constexpr table keeps the tokenizer's hot path a single lookup. A test should pin all 256 byte values: the six whitespace bytes, including NUL, the ten delimiters, and everything else regular. It should also check that `IsPDFSpaceOrDelimiter` covers both sets.